The clipper oversamples its main path one stereo sample at a time, inside every per-sample step. That is slow, even though the 4x oversampling depends only on the input and could be worked out over many samples at once. Callers should be able to hand over a block of inputs ahead of time, with each sample's split amount, and then pull outputs one sample at a time. The outputs must stay exactly what per-sample processing gives today.

Today ClipPath::processInStep runs each path's interpolators through upsample for every step. Only paths flagged in sharesFirst skip this, copying path 0's sub-samples. StereoClip::process does the band split, the top filter and this oversampling for each sample as it arrives. The two-stage interpolation only needs the input, so running it one sample at a time wastes the chance to push a whole run through each stage together.

I plan to add upsampleRun on ClipPath. It takes up to kMaxRun (64) steps of input and writes the same sub-samples the step-wise interpolators would give. processInStep then gets an optional firstOversampled argument that stands in for path 0's upsample call. The sharesFirst copying stays as it is, so shared paths copy from that supplied data. The body goes in upsampleChunk, built once per instruction set like run, and the Dispatch wrappers have to pass the new argument through. On the StereoClip side, process becomes a prepareRun of one sample followed by processNext. Because the main path's interpolators now run ahead of the steps, the steady path has to adopt them before the run begins, not later. It does this only in the non-dual form, which is why the dual form is decided once per run. processNext with nothing prepared writes silence. reset clears the run counters.

A test should feed the same signal through process and through prepareRun/processNext in blocks of several lengths, including 1, 64 and counts that are not multiples of four. The outputs must match bit for bit, and a second check should cover switching between dual and non-dual between runs.